Screen positions are written in mixed order. The cell accessor takes column first, while some other calls, such as put_text_at, take row first. That makes call sites easy to get wrong and hard to read. Every screen position should read as row, then column, starting with how the reference presenter reads cells.

The reference presenter's present() walks every row and column twice. The first pass compares the incoming Screen against previous_ to collect changed cells. The second pass paints a cleared screen, skipping blanks that carry the commonest blank attribute. Both passes fetch cells through Screen::at(col, row), so the column comes first. The loops and put_text_at both go row first, which makes the code read inconsistently, and a swapped pair is easy to miss.

I'm switching these reads to a row-first accessor on Screen. I keep at() as a thin forwarding wrapper rather than deleting it. It still takes (col, row), and the Windows console probably still uses that spelling and moves over separately. The arguments passed to append_cell stay as they are, because that is a separate signature. The same swap applies in the replay terminal checker, in the test helpers (together with is_on_screen), and in the editor test comparison. A good test runs the reference presenter against the replay terminal on a screen whose rows and columns hold distinct cells, so a transposition shows up as a mismatch.